In the object info window's tree, every member under a record seems to look the same, so methods, property getters, setters, by-reference setters and data members can't be told apart at a glance. Each member kind should have its own icon. Plain data, constants and dispatch members may share one icon. The record itself should keep a distinct icon. The selected icon should match the normal one. A test should lock this in.

The tree in the object info window lists a record as a root item and its members as children, in the order they were added. From what I can tell, the member kind carried by CMemberInfo (MK_METHOD, MK_PROPGET, MK_PROPPUT, MK_PROPPUTREF, MK_PERINSTANCE, MK_CONST, MK_DISPATCH) has no effect on how a child item looks. That probably means the insertion code either sets no image or uses one image for every child. The fix is to choose the image index from the member kind when each child is inserted, and to set iSelectedImage to the same value so the icon stays the same when the row is selected.

I want fixed indices in the image list. Index 1 is the record. Indices 2 through 5 are method, propget, propput and propputref. Index 6 covers per-instance fields, constants and dispatch members, since these are all data-like and don't need their own artwork. A switch on the kind, with a default that falls back to 6, handles any kind not listed above. The image list itself probably needs new bitmaps or entries so that indices 2–6 exist, and I still need to check where that list is built.

The test builds one record holding one member of each kind. It reads each item with TVIF_IMAGE | TVIF_SELECTEDIMAGE and checks that iImage equals iSelectedImage. It checks that the record's image is 1. It also checks the child order and the sequence of images 2, 3, 4, 5, 6, 6, 6. Checking the order as well makes sure each image is tied to the right member and not just that the right set of images appears.